The test sources are formatted inconsistently. Some TEST bodies and helper functions open their brace on a line of their own, while others keep it on the signature line. Some lines run past the column limit the rest of the code keeps to. Unnamed namespaces are sometimes closed without a trailing comment. I want the test files brought into one consistent layout that matches the project's formatter settings. Reviews of later test changes should then show only real edits and no layout noise. The test code must behave exactly as it does now.

In this render-agreement test file, both TEST macros open their body on the line after the signature. The project's formatter keeps the opening brace on the signature line. The rsvg-convert command string is also wrapped at a point that leaves its first line shorter than the formatter would fill it. Other test files have the same problems. Examples are a brace-on-new-line style in the executor, settings and JSON tests, an unlabelled namespace close, and long expressions in the image round-trip and blur tests such as be32, the grey lambda, the recip computation and the ASSERT_EQ message chain. The cause is drift: the code does not match what the formatter produces.

I could fix only the files I happen to touch. That would leave the mismatch in place, and the next reformat would drag unrelated churn into someone else's review. Instead I run the configured formatter over all the test sources in one pass and accept its choices, including the nested-ternary alignment it produces inside the "three greys not on a ramp step" case. Hand-tuning those lines would just be undone on the next format run. In this file, that means moving the braces up onto the TEST lines and rebreaking the rsvg-convert argument after the svg.png path. The command text itself stays the same.

The change is purely whitespace and comments, so no logic, string contents or argument order may shift. The concatenated shell commands deserve a careful look here, because a misplaced quote would break rsvg-convert or pdftoppm. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should produce no further edits.